Listing the tasks of a large folder on the console is slower than it needs to be. The per-file loop does avoidable work, re-growing the table as it fills and copying each parsed task into it. The listing should do only the work it must, since folders can hold thousands of task files.

Listar_Tareas gets the file paths, then builds a TTablaTareas by reading each one with Leer_Tarea. The table starts empty and grows one append at a time. Each successful task is copied into it with append, even though the local tarea is rebuilt on the next pass and never used again. With thousands of files, the repeated reallocation and the deep copy of each task, probably with several QStrings, add up. The path listing feeding this loop is being made cheaper at the same time, through Get_Files and the new Listar_Rutas, so this loop's overhead matters more now.

The table can never hold more entries than archivos, so I reserve archivos.size() up front. Files that fail to parse only leave some reserved capacity unused. I move tarea into the table, which needs <utility>. That is fine because tarea is declared fresh inside the loop on each iteration. Nothing about output order or the error reporting for bad files changes. A test should confirm the listing and the 205 errors come out exactly as before.